After a successful compute, the results (i, alfa, D, a, b, H, q, n) exist only as pixels on the results canvas. Screen-reader users get nothing. The computed values should be available to assistive technology as readable text, one line per value, in the order they appear on the canvas.

Right now computeCommand calls drawCut on the results canvas and the ray canvas when plan.succeeded(), and that is all it does with the results. The canvas is a painted image, so a screen reader has no text to announce. The readout module already has readOutTopToBottom, which gives the same eight lines top to bottom. I am adding resultsText to wrap it. It simplifies each line, because the padding that aligns columns or reserves room for a sign is meaningless when read aloud, and then joins the lines with newlines. After drawCut I set that text as the accessible description of the results canvas.

Some cleanup goes with this. CanvasWidget::Clear has to reset the description, or a failed compute that clears the canvas would leave stale numbers behind. I also make foreground() return black instead of the palette's WindowText, because a dark theme's light text disappears on the canvas's light background. Tests should check that the description after a compute matches the eight lines in order with no leading or internal runs of blanks, and that Clear empties it.